Deleting a category or a file entry from a library list always destroys it, so undo has nothing to restore. Re-creating the record and inserting it in sorted order is not enough. Undo commands hold pointers to the record, so its identity must survive. It also has to return to the exact spot it left, including among equal names and in a list a rename has put out of order. Both category lists and entry lists need a way to take a record out whole and later put it back exactly where it stood, with counts and lookups still correct.

Today `Remove` on `CategoryList` and `FileEntryList` unlinks the record through the index and destroys it. The index keeps a doubly linked chain in `head`/`tail`. It may also keep a chunked sorted lookup (`m_chunks`, searched with `LowerBound`) and an inversion count `m_inversions`. `Unlink` rebuilds the lookup once the chain is back in order. `InsertSorted` places a record by name, which is the wrong place after a rename or among duplicates. So undo cannot simply re-insert the record.

I want an owning handle, `Detached<Record>`, that holds the unlinked record plus the record it followed (null if it was first). If the handle is dropped without being reattached, its destructor disposes of the record, so a discarded undo step does not leak it. Detaching reads `x->prev` and then calls `Unlink`, which already leaves x's own links alone. Reattaching takes the record from the handle and computes `before` as `after->next`, or `head` when there is no predecessor. It clears x's links and uses `Link` to put x in front of `before`. This only works if the list is as it was when the record left, which fits an undo stack that restores in LIFO order. I will state that precondition in the header rather than checking it.

The bookkeeping is the subtle part. When the list is indexed, x has to enter the chunked lookup right before `before`, or at the back if `before` is null. That needs the position of an existing record. `Erase` already finds one by starting at `LowerBound` and walking forward until it hits the pointer, so I'll pull that walk out into a const `Find` and have `Erase` use it. For the inversions, if `after` and `before` were an out-of-order pair, placing x between them removes that inversion. Then I add whatever `InversionsAround(x)` reports. If the list is indexed and still out of order afterwards, I call `Rebuild`, because a renamed record can come back out of order. That is easier than reasoning about the lookup's state by hand. The list wrappers adjust `m_count` both ways. The entry list's `Reattach` goes through `TheIndex()`, probably to get or build its index if it is not there yet. The template also needs explicit instantiations for both record types.

Tests should pin down several cases. A record taken from the middle returns between its neighbours and is found again. Two records taken out come back correctly in reverse order. A record among equal names keeps its original slot, checked by id. A list made out of order by a rename is restored exactly. After a reattach, a further rename and insert still sort and find correctly.